After a sender restarts, it no longer knows which version the data file had when the last content went out. A version the operator left alone can then look like a new one to the version rule. The sender should carry that knowledge across restarts. Older records must still load.

Right now SentContent holds only the version that went out and the content print. The on-disk record has two lines, "KEY=N" and "content=HEX". In PickSentVersion, fileVersionBefore comes only from lastFileVersion_, which is this run's memory. After a restart it is empty, so the rule cannot tell whether the operator moved the file's version. I'll add an optional fileVersion to SentContent and keep the defaulted operator== so it covers the new field. Store writes a third line, "file_version=N", only when the field is set.

Load treats that line as optional, so older two-line records still parse. A missing or out-of-range value leaves the field empty rather than marking the record malformed. PickSentVersion should prefer lastFileVersion_ and fall back to the record's value, then store fileVersion with the new content. Because equality now includes fileVersion, an old record compares unequal once and is rewritten with the third line. The class comment needs the third line added. Tests should cover a round trip with and without the field, loading a two-line record, and a restart where the file version is unchanged.